The test suite can load only the existing real-telegram table. We now want to exercise a second table of further meters. Each of its rows gives the sequence of telegrams heard from one meter, the reading taken from the last of them, an optional key, the meter ID, and the total and unit that another decoder reads from it. Tests need this table loaded into ordinary rows. A "NOKEY" entry should mean that no key is needed. Missing trailing columns should read as empty rather than crash. The existing loader must keep working exactly as before.

Today loadRealTelegrams does everything inline. It opens the file and throws "cannot read" plus the path if that fails. It skips the header line, strips a trailing character from each line and drops empty lines. It splits the rest on tabs and pads each row to 9 fields before mapping them onto RealTelegram. A second loader would copy all of that, with only the column count and the mapping different. It would also need a comma split for the telegram list in one cell.

So I am pulling the field splitting into a small splitFields helper that takes a separator. The file reading goes into tableRows, which returns the rows after the header with each row resized to at least a given column count. That matches the old "pad while smaller than 9" rule: rows with extra fields keep them, and short ones get empty strings. loadRealTelegrams then becomes a loop over tableRows(path, 9) with the same field mapping. loadFurtherTelegrams uses 7 columns. It splits column 2 on commas into telegramsHex and maps "NOKEY" to an empty key, which is what the header comment on FurtherTelegram promises. I keep both helpers in anonymous namespaces, because only this file needs them. I also add the algorithm header for std::max.

Some edge cases come with the comma split. It yields an empty vector for an empty cell. A trailing comma adds no extra empty element, but a leading or doubled comma would produce an empty hex string. I should probably check that the data file avoids those. An empty expectedTotal stays empty, because tests take it to mean no main value may be shown. The tests that use this loader and the table file itself are still to be written. They should check that every row parses, that NOKEY rows end up with an empty key, and that the real-telegram tests still pass unchanged.